The htmlReadFile call in this small HTML round-trip tool is wrapped so that the parse flags spill onto a deeply indented continuation line. It should be laid out the way the project's formatter expects, so formatting checks pass and later diffs stay quiet.

The program checks argc, prints a usage line, and reads argv[1] with htmlReadFile. The options are HTML_PARSE_RECOVER, HTML_PARSE_NOERROR, HTML_PARSE_NOWARNING and HTML_PARSE_HUGE. Today the call keeps argv[1] on the opening line, and the or-ed flags are split across two lines, the first aligned under the open parenthesis and the second indented further. That is probably not what the configured formatter produces, so any automated format check would flag it. I will break right after the open parenthesis. The filename and NULL encoding go on one line and all four flags on the next, both with a plain indent.

This is whitespace only. Same arguments, same flag set, same order, so the returned doc and the doc == NULL early return behave exactly as before, and so does the fopen of argv[2] that follows. The most useful check is to run the formatter and confirm it leaves the file unchanged. Beyond that, the program should still build and round-trip a sample HTML file as before.